In the Qt build, checkboxes are not exposed to screen readers the way users expect. Their accessible name, role or checked state is missing or unclear, unlike combo boxes, which already get custom treatment. Checkboxes should be announced properly so blind users can find and toggle options.

Right now the Application constructor switches the app to the Fusion style, sets the default UI font, and installs two QAccessible factories, comboBoxAccessible and announcerAccessible. Every other widget, checkboxes included, falls back to Qt's stock accessible interface. For our checkboxes that stock interface probably does not report the label text or toggled state the way screen readers need. The fix that fits what is already here is a dedicated factory, declared in its own header next to comboboxaccessible.h, and installed beside the others in the constructor.

QAccessible asks the installed factories in turn, so the new factory must return null for anything that is not one of our checkboxes. Otherwise it could take over objects that other factories or Qt's defaults should handle. A test should check that a checkbox's accessible interface reports the checkbox role, the label as its name, and a checked state that updates when toggled. It should also check that combo boxes keep getting their existing interface.